When an add-on removal run includes Internet Explorer or Firefox add-ons, their registry data is supposed to be saved to a backup first so it can be restored. Today, if the backup cannot be created (disk full, missing rights, or the backups folder is unusable), the run goes ahead silently and removes those add-ons with no backup. It also only thinks about a backup when an Internet Explorer add-on is present, not a Firefox one. The user should see the backup error, and nothing that cannot be restored should be removed. Entries that need no registry backup may still be removed.

In StartRun the dialog loops over others_. At the first Internet Explorer entry it calls Backup_NewFileName for the "TOOLBARS" module. If that returns a name, it calls Backup_WriteInfo, then hands toolbarBackup_ to the toolbar engine as BackupFile. Three things go wrong here. The result of Backup_WriteInfo is never checked. An empty name is passed on without any notice. And Firefox entries are not considered at all. The engine's BackupFile treats an empty string as "no backup wanted", so a failed backup becomes a silent removal with nothing to restore.

I'll pull the naming and describing into a shared helper, AddOnRun_OpenBackup, in the run engine. It returns empty when either step fails. If the info file is only partly written, the helper deletes it, clearing its attributes first, so the backups page never lists an untrustworthy description. A predicate NeedsRegistryBackup covers both IsInternetExplorer and IsFirefox, and std::any_of decides whether a backup is wanted at all. On failure I set toolbarBackupFailed_ and call host_.Show_Error with BACKUP_FAILED_TEXT. That text now has to be exported from the file that defines it, with a declaration in its header. I could abort the whole run instead. But extensions such as Chrome write no registry backup, so they can still be removed. In RunOthers, each add-on that needs a backup is marked failed (ok = false) without calling the engine, which keeps the counters honest. The flag must be reset at every start.

A test should point BackupFolder at a plain file and run one IE entry, one Firefox entry and one Chrome entry. It should expect the engine to receive only "chrome", one success, two failures, and the run to reach step 4. The first host call should be the "Error creating backup-file!" error.